The test machine fixture no longer compiles: the machine interface now asks for a clock and a library loader, and the fixture provides neither. Tests also need the install date the driver records to be fixed and controllable rather than read from the real host time.

The `platform::Machine` interface is gaining pure virtual `clock()` and `libraries()`. `MachineFixture` wraps a real emulated machine held in `real_`. Today it forwards `lz()` and `versionInfo()` to that machine and overrides `process()` with its own `RecordingProcess`. Without the two new overrides it stays abstract and every test that builds one breaks. The driver stops using the `steps.today` hook and its own `localtime_r` helper. It now formats the install date from `app.machine().clock()`, so date-dependent tests need a deterministic clock on the machine itself.

For the library loader I forward to `real_->libraries()`, the same way `lz()` and `versionInfo()` are forwarded. The emulated machine's host loader is probably fine for tests. For the clock I do not forward, because the emulated machine returns `hostClock()`, which reflects the real time. Instead I hold a `vandrel::test::FixedClock` member and return it. I also add a `fixedClock()` accessor that returns the concrete type, so tests can set the time. A test should pin that `installDate` comes out as the expected "%Y/%m/%d" string for the fixed time. Tests that set `steps.today` probably need a look, since the driver no longer reads it.